Adding a file to a ZLB archive that was opened from disk, not just created, needs to be reliable and cheap. The existing entries' bytes should stay exactly as they are. The new entry should start where the old data area ended. The footer's CRC should still match the file, so the archive reopens cleanly with CheckCRC on. Every entry should extract byte for byte, including entries larger than one chunk and incompressible entries that were stored raw. Large archives should not have their whole data area read and hashed a second time just to append one file.

Today OpenArchive runs a CRC over everything before the footer in one pass and only then reads and decodes the footer. That CRC covers the data area and the registry together, so nothing is kept that describes the data area alone. An append keeps the data area, writes the new entry where the registry began, and writes a new registry and footer after it. To fill in the new footer CRC it would have to read the old data area again, which is the expensive part for a big archive.

My plan is to read and decode the footer first and take registroPosicao as the end of the data area, but only if it lies between 0 and the body length. Otherwise I treat the area as unknown. During the same CRC pass I cap each read so the pass stops exactly at that boundary, and I save the running value there. I keep it in a new member, m_crcDados, and reset it in CloseArchive.

AddFile can then copy the data area into the new file unchanged. On Linux that copy goes through copy_file_range. It falls back to a copy through memory only when the very first call reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP; any other failure is a real error. The CRC continues from the saved value over the new entry and the new registry. I prefer this to hashing the data again while copying, because the kernel copy never passes the bytes through user space, so there would be nothing to hash.

The footer's fields are not under its CRC, so the later checks in OpenArchive still have to validate them. The QSaveFile uses in this and neighbouring code are being dropped alongside, and those write paths need their own look.

The test should build an archive with a large compressible text and about 300 KiB of random noise, which should end up stored raw, then reopen it and append a small file. It should pin down:
- the bytes up to the old area's end are unchanged;
- the last 36 bytes start with the CRC of everything before them;
- a CheckCRC reopen succeeds;
- each entry's raw flag, CRC and extracted content match;
- the new entry's posicao equals the old area's end.